The Wave Field sea is too slow to render on Wine's software rasteriser. Each half of every sea layer is drawn twice, a faint soft pass and then a sharp pass on top. That doubles the draws and the fragments, and this rasteriser pays for every fragment. Stage frames can take so long that the GPU suite skips them unless an environment variable is set. I want the sea to cost about half as much to draw. It must look the same: the sharp pass still composited over the soft one, with the same opacity and thresholds. The equivalence should be checked by a test.

Today drawSea loops over the two halves of each layer (state 0 and 1) and, inside that, over two passes. For each pass it fills a SceneConstants block, writes it with writeBuffer and issues Draw(6, 0). Pass 0 uses opacity × 0.24 and threshold 0.04. Pass 1 uses full opacity and threshold 0.066. That makes four draws and four constant-buffer writes per layer. Each draw covers the same quad, so every fragment is shaded and blended twice per half. On a software rasteriser that cost adds up.

My plan is one draw per half. The pixel shader will evaluate both passes and composite the sharp result over the soft one itself. The blend state is premultiplied "over" (one, inverse source alpha), and over is associative. So blending the combined result onto the target equals blending soft and then sharp. The only difference is rounding of the render target between the two steps. I prefer this to trimming fragments or lowering resolution, because the output stays the same while draws and fragments both halve.

SceneConstants needs a soft opacity and a soft threshold next to the existing ones. That brings the struct to 56 bytes, so I pad it with two floats to keep 16-byte rows, and the static_assert moves from 48 to 64. The literal values 0.24, 0.04 and 0.066 become shared named constants in the ui header. That lets the C++ model and the test use exactly what the stage uses. The HLSL side must read the new fields in the same order, and I still need to check that. The shader's mask width and colour lift must also match a CPU model of one pass, seaPass. I'll add seaLayerComposite for the combined result.

The test should pin down that over(composite, destination) matches sharp-over-soft-over-destination within a small tolerance. It should cover several opacities, brightness levels and destinations, including opaque and partly transparent ones. Alpha must be exactly zero at or below the soft threshold. Above the sharp band's end it must reach opacity + soft × (1 − opacity). The clear-colour background should show only faintly, and only through the soft pass. Once frames are cheaper, the GPU stage test can stop skipping. Its pump loop then needs to cope with timer messages that never let the queue run empty.